When a second start hands its files over to a running window, the running window cannot reliably come to the front on Wayland or X11. The compositor grants that only to the started program, through its activation token, and the token is lost in the handover. The running window should get that permission. Windows of earlier versions must still take files handed over to them.

Today TMessage carries only the working directory and the arguments, and Encode writes the "QUILLON2" framing. The desktop gives the newly started process XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but that process exits right after the handover. The running window, which has to raise itself, never sees the token. I want to add the token as a field that defaults to empty. Encode with no token must produce exactly the bytes it produces now. With a token, it uses a second magic, "QUILLON3", and puts the token right after the working directory. A window of an earlier version then rejects the message instead of mistaking the token for a file name. Putting the token into the existing framing would break those windows. The starter can then send again without the token.

Decode has to accept either magic. Under the new one it must require at least two fields, and a count of one is invalid. I'll also add IsUsableToken, which accepts only non-empty, printable, space-free ASCII up to 1024 bytes. That keeps NULs, newlines and oversized values out of the environment. main has to read the token before Qt consumes it, and the socket code has to carry it through to Committed. HandOver needs a way to report that a window refused the message, so main knows to retry. Tests should pin down the exact plain bytes, a full round trip of the token, NeedMore for every prefix of the message, and the cases IsUsableToken rejects.